A .hex program file that ends with one or more empty lines after its last word is refused as having a bad line, yet many editors save files this way. Such files should load, with the trailing empty lines ignored. An empty line that has a word after it should still be refused, and the message should name that empty line. Files should also be judged by the blocks they actually hold, not by their length in bytes. A full-size image with a few trailing blank lines must not be rejected, and an oversized or broken file should be read no further than the first word too many or the first bad line.

Today dspImageFromHex walks the whole text at once. Whenever fewer than four characters remain, it reports the current line as bad. So "0000\n\n" fails on line 2, even though the second line is only the empty line an editor leaves behind. Before parsing, readDspImage refuses a file longer than kDspMaxHexFileBytes, which counts six characters a word for kDspMaxImageBytes. A full 255-block image with CR LF line ends followed by one stray empty line is therefore too long on bytes alone, although it holds no extra word.

I want the file judged by the words it holds, and I want it read in pieces so the reader can stop early. The plan is a small reader class with feed and finish. It collects the current line up to five characters, which is the longest a word line can be ("12AB\r"). It refuses anything longer at once and handles each line when its LF arrives. Empty lines, counting a lone CR before LF, are not words. The reader remembers the first empty line of a run. If a word comes after the run, that remembered number goes into the bad-line message, because the empty line is the error, not the word. Being too large now means the next word would push the image past kDspMaxImageBytes, and the reader stops there. dspImageFromHex keeps its signature and simply feeds the whole text and finishes. The size constants go away because nothing should judge by file length anymore.

I keep the old word-by-word index loop out of the new code, because a streaming reader can get a CR and its LF in different pieces. I could keep the byte-length precheck and loosen it, but any fixed slack is arbitrary, and it still would not say which line is wrong. For .bin files, the header comment says reading stops at the first byte too many. readDspImage probably needs reworking to read in chunks and stop once feed returns false. Any other users of the removed constants need a look.

There are several edge cases. A last line without an LF is still a word, and finish closes it. At end of file, a trailing CR is not stripped when no LF follows, so "12AB\r" without an LF is refused. A text of only empty lines gives an empty image, which readDspImage reports as the invalid-extension text. Line numbers count every LF, empty lines included.

Tests should cover the following:
- One and several trailing empty lines, with both LF and CR LF endings, are accepted.
- An empty line followed by a word is refused with the empty line's number.
- Exactly 255 blocks of words plus trailing blanks are accepted.
- One word more is refused as too large.
- An overlong line is refused.
- Feeding the same text in uneven pieces, including a CR and LF split across two pieces, gives the same result as feeding it whole.